The eight-pixel Over and Behind compositing paths run slower than they need to. For every block of eight they redo work that never changes within a call or a pixel format: they test the RGB-only setting again, clamp 8-bit alpha that can only be 0..1 already, and, for integer pixels in Normal mode, compute a blend whose result is just the source colour. I want these hot loops to drop that dead work while producing exactly the same pixels as today, for 8-bit, 16-bit and float pixels, with and without RGB-only.

Today OverPixels and BehindPixels cast the buffers and walk them in blocks of eight through OverBlock and BehindBlock, then finish the tail with the scalar OverPixel and BehindPixel. Both block functions take rgb_only as a runtime bool and branch on it twice per block, once for the destination alpha ab and once for the alpha output. Both compute source and destination alpha as Clamp01(B::Unit(...)) for every pixel type. For Over, each colour channel also calls Mode::Channel::Of and folds it in as cs + ab * (blended - cs).

Each of those costs something in the inner loop and buys nothing. The rgb_only flag is fixed for the whole call, so I can hoist it out. I make it a template parameter on the block functions and add a small per-pixel-count driver, templated the same way, that holds the block loop and the tail. OverPixels and BehindPixels then branch once on op.rgb_only and call the true or false instantiation. The scalar tail still takes a bool, but it gets a compile-time constant now. I prefer this to leaving the ternaries and hoping the optimiser unswitches the loop. The structure of OverPixels already suggests that split, because the Blockwise check and the kSeparable guard sit outside the loop.

For the alpha weight, I give each Block specialisation its own Weight. The 8-bit one is just Unit, because a level from 0 to 255 divided out is already within 0..1. I want that pinned by the compile-time check over all 256 levels, so it now asserts the range as well as the quotient. The 16-bit type has to keep the clamp, because a stored unsigned short can go above 32768, and float has to keep it too. So Weight is Clamp01(Unit) for both. I also move the level clamp into a shared ClampLevel built in the shape of a vector max and min. The current form, q >= 0 then q < full, already sends NaN to 0, and -0 truncates to 0. The new form should give the same integer levels for every input, including NaN, -0 and values at or past full.

The Normal shortcut needs the most care. Normal's Of returns the source, so seen becomes cs + ab * (cs - cs). That is cs exactly only when cs is finite, because ab is a finite 0..1 weight and cs minus itself is then +0. For integer pixels Unit is always finite, so the shortcut is exact there. For float pixels cs may be infinite or NaN, which makes cs - cs NaN, so today's result is NaN and the shortcut would change the output. That is why I restrict it to Channels<Pixel>::kInteger together with Mode::Channel being blends::Normal, and float keeps the general expression. Behind has no blend term, so it only gets the rgb_only and Weight changes.

The call sites of OverBlock and BehindBlock change signature, so anything else that calls them directly needs a look. Within these hunks, only the Pixels wrappers call them. The scalar OverPixel and BehindPixel are left unchanged.

A test should compare the block path against the scalar path, byte for byte, for 8-bit, 16-bit and float pixels, every separable mode, rgb_only both true and false, and counts that leave a tail. It should include 16-bit values above 32768 and alpha at 0 and at full. For float it should include NaN and infinite colours in Normal mode, so that the restriction to integer pixels stays pinned.